Today `check` on a table reports everything it finds as a problem. That includes harmless differences in how other dBASE writers lay out a table or an index. A file written by another program can then look damaged when a reader would have no trouble with it. Users want real damage, the kind that makes a reader go wrong, kept apart from harmless convention differences. Those differences should still be visible, but they should not be called errors.

Right now `Table::check()` returns one flat list of strings, and so does the index interface's `check(int tag)`. An empty list means sound. Anything a tag check notices lands in that one list, whether it is a key out of order or something that is only another writer's habit. So a caller cannot tell a table that needs fixing from one that was merely written elsewhere. My plan is to give both `check` functions an optional `std::vector<std::string>* notes` parameter that defaults to null. Damage stays in the return value and convention differences go to `notes`. That keeps every existing call compiling and keeps "empty means sound" true. I prefer this to returning a struct, which would force every caller to change.

Each index implementation has to take the new parameter, tolerate a null pointer, and sort its findings into damage or note. The `check` command probably needs to print notes apart from errors. I am also tightening some comments. The `check` comment says it changes nothing, the `repairsAtOpen` comment spells out what the open fixes, and the `removeMdxByte` comment says it also does nothing on a file that does not read as a dBASE table. Tests should show that a harmless convention difference yields an empty return with a note, and that out-of-order keys still come back as damage.